When vertical sync is wanted but the buffer swap returns at once, the desktop game loop spins as fast as it can. This happens when the driver ignores the sync request. The CPU and GPU run flat out, and frames come far faster than the display can show. The loop should keep to the refresh rate of the display that shows the window. Frames whose swap already waited, and slow frames, must not be held back.

Today FrameLoop::turn runs a frame through view_.do_frame and then goes straight on to the next turn. Pacing rests entirely on the buffer swap blocking. When the swap does not block, nothing limits the rate. I want the loop to take an optional source for the frame length. After do_frame, if the turn spent less than that length since it began, the loop waits out the rest through the clock. Having LoopClock do the waiting, not a sleep inside the loop, keeps the fake clock in tests deterministic. The period is read each turn rather than fixed at construction, so a window that moves to another display picks up that display's refresh. The caller returns 0 when vsync is not wanted, and the loop then leaves pacing to the swap. A display that reports a refresh rate of 0 counts as 60 Hz.

The tricky edge is a swap that really did wait. The stated rate is rounded, so a real 60.3 Hz display ends each frame slightly before 1/60 s. If I waited there too, every frame would drift later until one missed the display. So a frame within a sixteenth of a period counts as already waited for.

Tests should check several cases with a fake clock: swaps that return early at unknown, 75 and 144 Hz are stretched to the period and wait each turn. A slow frame and a slightly fast real display never wait. The frame times given to the view should match the paced length, and with no period, or a period of 0, there is no waiting.